In convertEncoding, the CFString built for each NUL-separated run is freed by a hand-written CFRelease on a single path. Releasing it by hand is easy to get wrong whenever the function gains another early return. Ownership should be tied to scope, matching the other bridging code, while conversion results stay identical.

Today convertEncoding splits the input bytes at NUL characters. For each non-empty run it creates a CFStringRef with CFStringCreateWithBytes and converts it into a buffer with CFStringGetCString. It then calls CFRelease before checking the result. That ordering is correct now, but only because the release sits between the call and the early return. Any new exit added later would leak. Other files in this area are moving to the scoped CF owner from PlatformOwned.h, so I'll include that header and hold the string in an OwnedCFRef<CFStringRef>. Then the failing conversion can return directly.

The null check stays as it is, and I pass text.get() to CFStringGetCString. Probably the owner skips release on null, so the not-created path still returns false without touching CoreFoundation, but that is worth confirming in the header. A test should cover a good conversion and a run that cannot be represented in the target encoding, checking that false is returned and the output is the same as before.